The kit simulator receives raw bytes from clients over both the PTY link and the TCP link, but it keeps no record of them. Tests and tooling cannot see exactly what a client sent. Every byte that arrives on either transport should be captured, so the received stream can be inspected afterwards.

Right now KitSimulator connects to requestReceived on each link, but not to bytesReceived. For mPty this happens in openPty, and for the TcpLink it happens in handleNewTcpConnection. The decoded command and data go to handleRequest, and the raw byte stream is thrown away. That means malformed frames, partial writes and anything that does not parse into a request leave no trace. SimLink already emits bytesReceived, so the simplest fix is to subscribe to it on both links and append the bytes to an mReceivedBytes buffer. Rebuilding the bytes from decoded requests would drop exactly the cases a test cares about. The buffer and a way to read it out probably need declaring in the header.

Both transports must feed the same buffer. A reconnecting TCP client gets a new link and its own connection, so I need to check that repeated connections simply append. A test should send a known byte sequence, including split writes, over PTY and over TCP, and check that the accumulated bytes match exactly and in order.